When a change is sealed at its commit, its ledger and loop state stay in the live ledger and loop folders. That keeps the slug occupied and clutters the in-flight view. Sealed changes should move to their own place under the platform tree, one numbered folder per sealing of a slug, and stay readable there.

The paths header describes the platform tree: ledger_dir with one jsonl per slug, loop_dir with slug states and active pointers, and attestations_dir. Nothing says where a sealed change goes once its commit ends it. The seal service I'm adding needs a fixed location, and so does slug minting, which must still count a sealed slug as taken. That location belongs next to the others as a path helper, not as a string the seal code builds itself. I'm adding sealed_dir under platform_dir, plus sealed_slug_dir for sealed/<slug>/. Each sealing of a slug gets a numbered folder (1, 2, ...) that holds that change's ledger and loop state. I'm not adding a helper for the numbered folder. Picking the next number is the seal service's job, but the header comment update belongs here.

Slugs are joined as given, the same as the other helpers, because callers validate them first. The tree-layout test should check that sealed_slug_dir for feat-a resolves to .velmor/.platform/sealed/feat-a. The loop test should check that a sealed folder still makes minting skip that adhoc number.